Without $XDG_RUNTIME_DIR, the single-instance lock file goes in the shared temporary folder under a per-user name. Another user can create that name first, and then this program starts unguarded beside a copy that is already running. The lock should instead live somewhere only the user owns, and acquiring it should still work when that folder does not exist yet.

Today SingleInstanceLock::defaultPath uses $XDG_RUNTIME_DIR when it is a directory. Otherwise it asks for temp_directory_path, falls back to "/tmp", and appends "kavren-vuvo-<uid>.lock". acquire already opens with O_NOFOLLOW and ignores a file someone else owns. But if another user holds that name, the lock cannot be taken at all, so the guard it is supposed to give is lost. The control folder has the same fallback, and the shared runtimeDir() helper, which returns $XDG_RUNTIME_DIR or else the XDG state home, is the right home for both. So the fallback becomes runtimeDir() / "kavren-vuvo" / "kavren-vuvo.lock".

Under ~/.local/state, that subfolder probably does not exist on a first run. So acquire has to create the parent as a private folder before opening. I ignore the result of that call, because a failure shows up anyway when open fails. The direct $XDG_RUNTIME_DIR branch stays as it is.

The test should unset $XDG_RUNTIME_DIR and point $XDG_STATE_HOME at a temporary directory. It should check the exact path, check that acquire succeeds and the file now exists, and restore both variables afterwards.